The MySQL dialect can scan and split statements, but it offers no parser. MySQL SQL therefore cannot be parsed into statement nodes. Asking the parser factory for the MySQL vendor should give a working MySQL parser, so that queries parse and errors are reported at the offending token.

Today TMysqlDialect overrides CreateLexer and returns a TLzLexerMySQL. It also supplies the "$" delimiter, statement splitting and command tables. It does not override CreateParser, so whatever the base TLzStatementDialect provides there is what a MySQL caller gets. That is probably nothing usable. A MySQL grammar parser, TLzParserMySQLSql, is meant to sit in dialects/mysql/lzyaccmysqlsql.h. The simplest route is to mirror CreateLexer: include that header and add a CreateParser override that returns a fresh std::make_unique<TLzParserMySQLSql>(). The factory then reaches it through the dialect, and I don't have to special-case the vendor inside the factory.

The header needs the new override declaration, and its comment should now mention the parser. Tests should check that TLzParserFactory(DbVMysql).CreateParser() returns a non-null TLzParserMySQLSql whose DbVendor is DbVMysql. They should also cover clean parses and errors reported at the right token, such as a dangling WHERE ("end of input") and a chained "<".